The wording "cart 3" or "jingles 2 and 4", with a plural noun when several slots are named, is built in more than one place, each with its own copy of the pluralising rule. One shared way to name slots is wanted, so every message words them alike and a future change touches one spot.

Today confirmPageSave builds its warning about names a page file cannot keep by passing three pieces to the message: a local plural helper that appends "s" unless the count is 1, the result of slotList for the lost slots, and the target path. Elsewhere, slotsOf repeats the same noun-plus-list expression inline. These are two copies of one rule, and they can drift apart.

I'll add slotsNamed(noun, numbers) beside slotList in the pages namespace, declared in the header with a comment giving its examples. It pluralises only on size(), then adds a space and slotList. slotsOf returns it directly, and confirmPageSave drops the local plural helper. Its message loses a placeholder, so "%3" for the path becomes "%2" and the args shrink to two. That renumbering is easy to get wrong. A test should confirm that one lost slot gives the singular noun, that several give the plural with the "and" list, and that the path still lands in the quotes.